The same do-nothing mesh, one that accepts every triangle and keeps nothing, is written out three separate times: in the mesh-format reading code, in the mesh interface tests, and in the OBJ reader tests. Each copy has to be kept in step with the Mesh interface by hand. I want a single shared definition that production code and tests all use, so there is only one place to update when Mesh changes.

Right now the mesh-format source has a private NoMesh in its implementation file. It discards what ObjIO hands over so a file can be read without building anything. The interface test defines a BareMesh in an anonymous namespace with exactly the same overrides: an empty draw, addTriangle returning true, curvature returning 0, addVertex and findNeighbourTriangles returning false. The OBJ test's RecordingMesh repeats all of these except addTriangle. So every new pure virtual on Mesh means editing three places. I'll move NoMesh into the io/MeshFile.h header, next to the MeshFormat declarations, and remove the copy in the .cpp. Its comment will say that it is also meant to be subclassed by meshes that only watch triangles arrive.

In this test file I only need to include io/MeshFile.h, delete BareMesh, and use NoMesh in the two MeshInterface tests. The tests still check the same defaults: the shading flag, the enum values, and the -1 area along with its stderr report. None of that depends on the class being renamed. RecordingMesh can then derive from NoMesh and override only addTriangle. Because NoMesh's overrides are non-final, a subclass can replace addTriangle while the other stubs keep their defaults.